Rows in the result lists currently point at the scan's file records rather than holding what they stand for. If those records are cleared or replaced, for example by a new scan, the rows are left pointing at nothing. Every row should be complete by itself, with its path, what the scan saw of the entry, whether it is a file, and the file's content hash when one was computed, so that it stays usable whatever happens to the records. The list model also carries display-only details and an unused group-removal path. Those should go, so the model only describes data.

Today a file row's `Ref` is a raw `const TFileInfo*` into the scan's `TFileList`. The row does not own that record. The header comment says so, and the form's destructor has to release things in a fixed order: rows, then the path index, then the records. A row already copies `Path` and `Seen`. But `Ref` is still how code tells a file row from a folder row, as `KeptRows` does with `rows[i].Ref == nullptr && !rows[i].Path.empty()`. Anything that needs a file's content hash probably also reads it through that pointer. Once the records go, the row is unsafe to touch.

I will replace the pointer with plain data. A file row gets `IsFile = true` and a copy of `file.ContentHash`, and `KeptRows` tests `!rows[i].IsFile`. I could store the hash as a `std::string`, but a list can hold a million rows, so I will use a small fixed buffer of 40 chars plus a `uint8_t` length. That is enough for a SHA-1 in hex and needs no allocation per row. I could also make the rows share ownership of the records, but that would keep whole scans alive just for a few fields. Copying by value also removes the destruction-order constraint, so I can shorten that comment in the form's destructor.

The new constructor throws `std::invalid_argument` for text longer than the buffer. An empty text, or a default-constructed value, means the file was never hashed. I need to check that every hash the scan produces is at most 40 characters; with SHA-1 hex it should be. Other code that reads `Ref` still needs a look. The action code, and probably the Qt model, must switch to `IsFile`, `ContentHash`, `Path` and `Seen`.

While I am here I will trim the model. `RemoveFirstGroup` and the `FFirstGroup` offset exist only so that removing the front group does not rebuild the index. `ClearListGroups` already calls `ClearGroups`, and its comment about taking groups one by one is stale. Without that method the offset is always zero, so `AddGroup` stores `FGroups.size()` and `GroupIndexOf` returns the stored index directly. `RemoveGroups` already rebuilds the index from zero.

`SetRedraw`, `FRedraw` and the observer's `RedrawChanged` will go as well. The update bracket already announces its changes once at the outermost `EndUpdate`, followed by a repaint. `BeginListUpdate` and `EndListUpdate` then keep only that bracket, the group-view save and restore, and the final `Repaint`. I will update the bracket's doc comment so it no longer promises suspended redraws.

Column widths are a view concern too. `ResultColumn` will keep only `Caption`, and the form will hold the initial widths: 60/300/520/100 for files and 60/740/160 for folders. Any view code that read `Width` has to read from the form instead.

Tests should build a file group, then clear the `TFileList`, and check that texts, paths, `IsFile`, `Seen` (id, size, mtime, known) and the content hash all survive. One file should carry a digest and another none, so that `Empty()` is covered. Folder rows must report `IsFile` false and keep their paths. The digest type needs its own test: exactly 40 characters round-trip, an empty or default value is empty, and 41 characters throw. The test observer drops its `RedrawChanged` override, so the expected logs no longer contain redraw entries.